Reading a parameter's block today goes through getBuffer, which hands back a writable voice buffer. For a modulated parameter that can force a voice copy even when nothing was modulated this block. Code that only reads wants the values getBuffer would give without making that copy: the source when no modulation wrote this block, and null when there is no block. It should also have a test.

A read-only lookup on ParameterBufferList's buffers should return what getBuffer would return, but never make a copy. An id with no entry, or an entry with no source, gives null. An unmodulated entry gives its source. A modulated entry gives the voice's copy only if voiceCopiedInBlock for that voice equals the current blockNumber. Otherwise it gives the source, because an unwritten copy would just repeat it. Voices past voiceCount fall back to voice 0, which probably matches how getBuffer treats non-per-voice elements; I still need to check that. Callers must read after the block's modulation has run. A const readP next to P lets the processor read voice 0 this way.

The test needs to pin several cases. Unmodulated parameter 0 reads its ramp, and a missing id reads null. Modulated parameter 1 reads its source until getBuffer makes a copy. After voice 1 writes into its copy, readBuffer for voice 1 returns that copy with the written value, and voice 0 still reads the source. Finally, after the next checkOutBuffers, voice 1's copy is stale, so the read falls back to the source at 0.5.